There is no record of how a fight actually goes. We cannot tell how much weapon energy a player uses, how often the lasers stall for lack of energy, or how many rockets get fired in an episode. These weapon figures should go into the per-episode play statistics next to damage, lives, money and enemy events, so we can tune balance from real play.

In CAIZevezodozWeapons::FireLasers I walk the due shots of the level. Each shot is subtracted from a local copy of "iEnergy". The loop breaks at the first shot it cannot afford, and the parameter is written back only when the value changed. FireRockets returns early when nothing fired, otherwise it decrements the count. Those are the natural hook points. I fetch CGameStats::Active() once per laser call and null-check it everywhere, because stats are optional and outside an episode there may be nothing to record into. That matches how the game manager, lifetime and shop code reach the same collector.

A starved tick is counted at the break, so it is counted at most once per call even though several later shots also wait. Energy spent is counted as energyBefore minus energy, and only inside the existing changed-branch, so calls that fire nothing report nothing. A rocket is counted only after the early return on !fired. A test should pin down three things: the starved tick counted once when energy runs short, the spent amount equal to the sum of the fired shots, and no rocket counted when none fired.